The window stress test breaks if the clickable colour swatches on the form (object names like "a4" and "a7") are no longer plain QLabel widgets. The test should keep exercising swatch clicks whatever concrete widget class the swatches turn out to be.

The stress test looks up a swatch by object name with Child<QLabel>(form.get(), swatch) and clicks it. It then checks that the "At" QLineEdit holds the swatch name minus its first character. The form's swatches are probably changing from QLabel to some other widget type, likely a custom clickable one. A lookup typed as QLabel would then fail, or hand back nothing, before the click happens. What the test depends on is only the object name and the ability to receive a mouse click. Anything a QLabel offers beyond that is unused.

So I'll look the swatch up as a QWidget. That is the common base and all QTest::mouseClick needs. I could name the new concrete class instead, but that ties the test to an implementation detail again. Once nothing else in the file uses QLabel, its include can go. The QLineEdit text comparison and the alternation between rounds stay as they are, so the test still pins down that clicking a swatch writes its index into "At".